The forged realm's campaign armies per region are known only inside the step that writes the map configuration. Which armies a region has, and in what order, cannot be asked from anywhere else. Other code, such as the wizard table work that now deals with wizards by name, needs that list and the number of regions without copying the rule. The realm should expose both so there is one source of truth.

Right now WriteArmies holds a local static kEnemies table and builds the names inline. The list starts with "WANDERING" and "Edric". Then comes kEnemies[(2 * region) % 6], and in even regions above 0 a second, allied enemy, kEnemies[(2 * region + 1) % 6]. The region count is implicit in the kRegions array and is private to the anonymous namespace. Anything else that wants to know which wizard leads army 2 in region 3, or how many regions there are, would have to duplicate both. That is fragile, because a change to the enemy rotation would silently diverge.

I'll move the name rule into forge as RegionArmyNames(int region) and add RegionCount(), which returns std::size(kRegions). Both get declared in the header next to WriteRegionMapKeys, which needs a vector include there, and this file needs iterator for std::size. WriteArmies then just calls RegionArmyNames, so the written records stay identical. I'd rather keep the rule as a function than export the kEnemies table, because the "allied in every other region, never region 0" condition is part of the rule too.

The edge cases to pin down are these: region 0 gets exactly three names, odd regions get three, and even regions above 0 get four, with the modulo wrapping the enemy index. A test should compare RegionArmyNames against the army entries WriteArmies emits for every region up to RegionCount(). A negative region is probably never passed, but it would index out of range, so callers should stay within the count.